The shared application state has nowhere to keep what the main and start windows now need between them. That covers the current colour scheme's shades, the window opacity, the e-mail group, the link picked in the link rows, and whether the password step opens or enciphers a file. The windows need this shared state so they can agree with each other.

Today AppState holds the records, the current master/sub/link positions, the Settings and the program folder, but no runtime state for the windows. DataFrm's Label3_Click sets state_.TransparencyLevel to 255 minus ten times the index and passes it to the platform opacity call. The shade lookups need the scheme's colours. The start window's open path and the link windows need something to read too. I'm putting these in AppState rather than in each form because several windows read the same values, and the state is already shared through the window owner.

The defaults matter. Shades is a five-element array of 0x00BBGGRR values, value-initialised to black until a scheme is applied. TransparencyLevel starts at 255, fully opaque. EmailGroup starts with one empty placeholder at element 0. SelectedLinkIndex starts at 0, and EditingLink and OpenAfterPassword start false. That needs the array and vector headers. A test should check these defaults on a fresh AppState and confirm that index 0 of Shades means shade 1.